The live chain, the noise gate and the DC filter each hand-roll the same "recompute only when the input changes" cache, each in its own way. They should share one memo, so the caching behaves the same everywhere and the next expensive per-knob value doesn't add a fourth copy.

Today LiveChain holds a nested CachedGain struct. It keeps the last knob and factor and calls gainFactor only when the knob differs from the stored one, with the knob seeded at -1 so the first call always computes. NoiseGate carries a thresholdKnob_/threshold_ pair with the same -1 seed. DcFilter keeps coefficientRate_ and coefficients_ and returns a reference. All three are the same pattern written three times. I'm replacing them with a small LastValue<Key, Value> template whose get(key, fn) calls fn only when the key changes. I'm passing the function into get instead of storing it. That keeps the template trivial and lets gainFactor stay a free function. thresholdFor and coefficientsFor become static pure functions, so they can be handed over directly.

Edge cases matter here. The first call must always compute, which the old -1 sentinel guaranteed and a default-constructed LastValue must also guarantee. A NaN knob compares unequal to itself, so it should recompute rather than stick. The .cpp files need matching updates. While in processSubBlock, I'm also tidying the peak code into locals and dropping clearSamples' definition from this file. I still need to check that clearSamples is declared somewhere else. Tests should pin down three things: the first get computes, a repeated key doesn't call fn again, and a changed key does.